When a school's class files are summarised, the same file can reach the summary under several names. Today a file named through a hard link is probably not recognised as that same file, so it is reported as a duplicate of itself. On Windows the test cannot even run as written, because a symbolic link there makes a shortcut, which is a separate file. Any name for one file, including a hard link or a different letter case on Windows, should count once.

At present the summary tells files apart by their canonical path. That path resolves symbolic links and "..", so those names already collapse to one file. A hard link has its own canonical path, though, so it probably looks like a second file and is marked as a duplicate. On Windows, a name in another letter case also probably gives a different string. The cure is to identify a file by what the filesystem says about it, not by its path. On Unix that is the device and inode from stat. On Windows it is the volume serial number and the file index. The summary code should use that identity and fall back to the cleaned absolute path only when nothing exists at the path.

The test for a file named twice needs to name the file every way the rule now covers. It should name the file directly, through its folder, through a hard link, and through "..". It also needs one more name that depends on the platform. Off Windows that is a symbolic link, as before. On Windows, QFile::link makes a shortcut, which is genuinely another file, so the test uses the folder and file name in upper case instead. I'll put the hard link in the temporary directory through a small test helper, included from hard_link.h.

The test should still pin down that all these names give exactly one class, whose recorded file is the first plain path, and that it is not marked as a duplicate of itself. The existing copy check stays, so a real copy is still reported as another file of the same class.